When an expression fails partway through evaluation, for example on a bad token, an unknown operand or a failed reduction, a later expression can pick up the failed one's text constant instead of its own text or its variable's value. Results must not depend on earlier failed evaluations.

Reading a quoted constant copies its characters into `w.slots.texts` for the slot it names. The slot's entry in `w.texttag` records which text the slot holds, so a later reading can reuse it. At present these tags are cleared only by the `w.texttag.fill(0)` at the end of `readplan`, which runs only after a reading completes. If the reading stops early, on an unclosed quote or a bad token after the constant, the slot holds the new characters but keeps its old tag. The next expression that matches that tag then takes the failed expression's text.

I'll clear the slot's tag where the constant is read, right after the slot is resolved and before the scan for the closing quote. That way an unclosed quote also leaves the tag at zero. With tags cleared per slot, the blanket fill is no longer needed. It also wiped tags of slots the reading never wrote, which probably cost valid reuse. The test should run a text constant, a text variable, the second of two constants and a variable compared with a constant, each followed by a failing token, a failing operand or a failing reduction, and check that the original expression still gives its own text.